The function that writes the diagnose bundle is one long body. It writes the header and domains, the redacted configuration with whose settings it shows, the enrolment, status.json, and then the rolling logs. All of it shares one string and one output iterator, and that iterator has to be re-made partway through after the token-hiding pass. This makes the function hard to read, review and extend one section at a time. I want each part of the bundle to stand on its own. The bundle's text and the order of its sections must stay byte-for-byte the same, and tokens must still be hidden before the logs are appended.

Today write_diagnose_bundle builds everything inline. It writes the inventory and version header and lists the built-in domains with their schema versions. It loads the enrolment record, writes the redacted config section, the enrolment section and the status.json section, and then replaces the whole buffer with url::hide_tokens_in_text. After that it re-creates `out` with std::back_inserter, because the old inserter refers to a string that was just reassigned. Only then does it append the newest logs, each one run through redact_urls_in_text and hide_tokens_in_text. That reassignment of `out` is the kind of coupling that makes the function fragile. Every section writes through the same inserter, so reordering or moving code risks writing through a stale one.

I'll keep the public signature and split the body into file-local helpers in an anonymous namespace. There will be one each for the head, the config section, the enrolment section, the status section and the logs section. Each takes `std::string& b` and makes its own back_inserter, so none of them outlives a reassignment. The top-level function then reads as the bundle's outline. It calls the head, loads the enrolment record once, passes it to the config and enrolment sections, writes status, hides tokens over what is there so far, and appends the logs. The token pass stays exactly where it is, after status and before logs. Logs are already cleaned per file, and keeping that order keeps the output unchanged. I'll give the record's type a short alias, EnrolledRecord, because the Result-of-optional spelling is noisy in parameter lists.

The enrolment record must be loaded once and shared. The config section uses it for poll_interval_in_effect, and the enrolment section reports it or its error. Loading it in each helper would read the data directory twice, and the two sections could disagree if the file changed in between. So the top-level function owns it and passes a const reference. The comment about the fleet's poll interval moves next to the line that uses the record.

The three-way "settings:" line is its own concern inside the config section. It states whether the service's environment was read, could not be read, or no daemon holds the directory. I'll pull it out into a small helper that takes the data directory and the optional service environment. The existing condition is `of_service`. I'll test `service && service->variables` instead, which is what I believe `of_service` means. I need to check its definition in the config section to be sure the two agree, since a mismatch would change which message appears. The other two branches keep their exact wording, including the unreadable reason and the process id.

Outside this file, other work is happening around status reporting, with shared enrolment and snapshot facts. Nothing here depends on it. The bundle keeps its own formatting, and no includes should need to change for this split. I'll confirm everything the helpers use is still reachable from inside the anonymous namespace.

A test should pin the output so nothing moves. I'll generate a bundle from a fixed config, data directory, log directory, max_log_mb and now_ms, and compare it against the output from before the split. It needs to cover the three settings-owner cases, an enrolment record that is missing, unreadable or present, and a status.json that is missing. It should also check that a token in the config or status text is hidden while the log section header is still written, and that a log line holding a token or URL password comes out redacted.